In the condition form, adding the first condition by keyboard takes too many keystrokes. After the value, the cashier has to press Enter past the logic word, reach the "增加" button and press Enter again. Pressing Enter on the value should add the condition directly, so keyboard-only use is quicker.

Today the keyboard test picks a field, the operator and the value, then presses Enter on the focused widget to move through the logic word. It checks that focus lands on `addButton()`, presses Enter there, and only then presses F3. That matches how the form behaves now: Enter on the value only moves focus along, and a condition is added only from the add button. For the first condition the logic word probably means nothing, since there is no earlier condition to join. Walking through it is therefore wasted effort.

I want Enter on the value to add the condition right away. The form's key handling still needs a look, to decide where focus goes after the add and how later conditions pick their logic word. The test should pin down that after that single Enter, `lines()` holds exactly one entry, and that F3 from the resulting focus still closes the form as before. `lines()` is probably a `QListWidget`, which is why the test file needs `<QListWidget>` included.